The recording MIDI client in the port tests has grown well past what the tests need. It can be built with any buffer count and size. It keeps every message's bytes, can print them in hex, and logs each long-message completion with its token and delivery flag. The remaining tests only need two answers: did the expected number of whole messages arrive, and on which threads did callbacks run. Please cut the helper down to that, so it is short and easy to trust. It must also behave properly when a System Exclusive buffer comes back empty.

Today RecordingMidiClient builds its buffers from constructor arguments, defaulting to three buffers of 256 bytes. It copies every short message into a vector of byte strings. It assembles System Exclusive across buffers in mPending and drops the partial message on an Interrupted fill. It appends a Done record for each OnLongMessageDone call. Messages, MessagesInHex, Dones and WaitForDones expose all of this. Each callback also records its thread so CalledOn can answer. I believe the tests now lean only on WaitForMessages and CalledOn. Before deleting the accessors I still need to check every caller, and the same goes for the constructor arguments.

There is also a real flaw in the SysEx path. When a non-interrupted buffer arrives with Recorded at zero and nothing pending, the code inserts nothing and then calls mPending.back() on an empty vector. That is undefined behaviour in a test helper, which is the last place I want it.

So the client becomes a counter. OnShortMessage counts one whole message. OnSysExBuffer decides from the buffer alone whether it ends a message. The buffer must not be Interrupted, Recorded must be nonzero, and its last recorded byte must equal MidiSysExEnd. It hands the buffer back through AddSysExBuffer before counting. Both paths go through one private Received(bool) that takes the lock, notes the thread, bumps mMessages and notifies. WaitForMessages then compares a plain size_t. I could keep mPending and just guard the back() call. But since nothing reads the bytes any more, carrying them only invites the next misuse.

Checking the last byte of the current buffer gives the same count as the old assembly for the cases that matter. A split message only ends in the buffer carrying the end byte. An interrupted one clears state in the old code and is simply not counted in the new. One case I accept, as the old code did too, is that a stray buffer ending in the end byte after an interruption counts as complete. With a per-test driver that is not a case the tests create.

OnLongMessageDone becomes an empty override. The class still has to be a MidiOutputCallback because output tests probably pass it in. That means completions no longer reach mThreads, so CalledOn covers input callbacks only. The class comment should say it handles what an input hands back, and I need to confirm no output test asks CalledOn about done callbacks. The buffers shrink to a fixed array of three over three 256-byte storage blocks. The constructor takes no arguments, and each Size comes from its storage's size rather than a parameter. CalledOn switches to std::find, so the file needs <algorithm>. A similar cleanup of duplicated test helpers elsewhere, folding the counted distributor, queue and centre into one template, fits the same aim.

What the tests should pin down is unchanged. A short message counts once. A long SysEx that spans several of the 256-byte buffers counts once, and only when its closing buffer arrives. An interrupted one never counts. An empty buffer neither counts nor crashes. Every buffer goes back to the input. CalledOn reports the thread the input callbacks really ran on, not the test thread.